When a layout is running, the summary says the page count for 1:1 printing will follow once the layout stands. That promise stays on screen even when the layout fails or the user presses "Abbrechen", and no result ever arrives. In both cases the summary should say what actually happened. After a failure, it should say there is no page count because the cut is not possible. After a cancel, it should say the cut was cancelled and that the pages are counted when exporting.

Right now `showSummaryOf` has two outcomes. If the material is not None and `layoutCurrent_` is false, it appends `ui::PendingPageCountLine`. Otherwise it counts the pages from `outputOf(pattern)`. `startLayout` clears `layoutCurrent_`. The failure branch of the result handler shows `LBL_Fehler` and clears the picture, but it leaves the pending line in the summary. `cancelLayout` bumps the generation, clears both flags and hides `BOX_ZuschnittLaeuft`. It never redraws the summary. So a failed or cancelled layout keeps the pending line forever, because the generation check probably drops the cancelled run's late result.

The boolean cannot tell "still running" apart from "ended without a layout". I'll add a small `LayoutEnd` state: Pending, Failed or Cancelled. `startLayout` resets it to Pending. The failure branch sets Failed, and `cancelLayout` sets Cancelled. `showSummaryOf` switches on it inside the existing not-current branch. I'm keeping `layoutCurrent_` as the gate and not folding everything into one enum, so the other code that reads it is untouched.

The summary has to be redrawn at those two points. In `cancelLayout` I'll guard with `if (pattern_)`, since cancel may run with no pattern. In the failure branch `pattern_` is already used. The ui helpers `FailedPageCountLine` and `CancelledPageCountLine` go next to the pending one and use the same `PaperName`. The early return in `startLayout` for no pattern or material None doesn't matter, because `showSummaryOf` never reaches the switch for material None.

The test should pin down the cancel path end to end. It should choose a material, click `CMD_ZuschnittAbbrechen`, and check the exact cancelled line. Then it should wait and confirm `layoutFinished` never fires and the line stays. Finally, export should still write a "Zuschnittplan: Bogen" page.